When an IES file is loaded, the luminaire's leading numbers are read and then thrown away. These are lamp count, lumens per lamp, photometric type, luminous opening dimensions, ballast factor and input watts. They should be kept alongside the photometry so that tools such as the info output can report them.

Today LoadPhotometry clears the record's candela planes, reads the file's lines and hands them to ReadIES, which parses the 13 leading numbers but stores only the counts and units type in tIES. Everything else about the luminaire is lost. The program-wide overload just sets ParseError. I keep the existing signatures and add an overload that takes a LuminaireFacts out-parameter. The old overload forwards with a throwaway value, so existing callers keep working without edits. I don't add the fields to tIES, because that would make the record carry non-photometric data and touch every place that constructs or compares it.

The program-wide LoadPhotometry passes the global Luminaire, which ResetProgramData probably needs to clear. The header comment there should also mention Luminaire. ReadIES only assigns facts after the leading numbers are read, so a throw leaves facts untouched. A test should check that each field maps from the right leading index, that the 12th number is not kept, and that facts stay unchanged when the read throws.